The chip bring-up and the interrupt handling are now full parts of the driver, but the shared header of unfinished steps still declares them as no-op placeholders. The interrupt routine there only acknowledges the lowest status bit and queues an empty DPC. The open-time reset also still claims state that real code now owns. The header should shrink to hooks for the parts that are genuinely still missing: snapshots, on-screen display, audio, preview, motion, status events, scheduler, waiting requests and control. Until those parts exist, the driver should still build and behave sensibly end to end.

Right now this header is the single place where the lifecycle finds its unfinished steps. It declares BringUpChip, ProbeMemory, ResetChipRegisters and DisableAllChannels. It also declares a ResetOpenState that does nothing, a placeholder InterruptService and an empty DispatchDpc. The placeholder interrupt routine reads the status register, finds the lowest set bit and writes it back to acknowledge it. It then queues the next of the 256 DPC objects with the bit number shifted into the event word, which a DPC that does nothing then discards. That was only scaffolding to prove the DPC path runs. Now that bring-up and interrupts have their own code, keeping these declarations here would mean two owners for the same entry points.

The need, then, is to remove everything that now has a real home, and to replace it with hooks at a finer grain. Those hooks are the points where the real bring-up and interrupt code call into parts that are still to come. Bring-up needs InitSnapshotEngine and InitOsdDescriptors, because the OSD memory set-up comes before bring-up's last step. Turning capture off on every channel needs StopPreviewDma. The DPC needs OnAudioBuffer and OnEncodeDone. The tick work needs SnapshotTick, MotionResultsTick, PreviewTick and PollStatusEvents. The open-time reset splits in two. The resets for state that now exists (scheduler, delayed capture, event log, configurations) belong to the code that owns that state. ResetLaterOpenState keeps only the OSD, status events, preview settings and layout, and the command block default.

I could make every caller include the new bring-up and interrupt headers directly. Instead, I include bring_up.h and interrupts.h from this header, so the lifecycle's callers keep one include and still reach both the existing parts and the hooks. ResetOpenState stays declared here as the one open-time entry point. Its contract becomes "the resets of the parts that exist, then those to come". Its empty stub goes away, so its definition has to move to wherever the real resets live, probably next to the owners of that state. I still need to check that exactly one definition exists.

Several edge cases matter. TakeParkedEventRequest is called with the event-log lock held and returns the parked WAIT_EVENT request only when it is the caller's to complete. Its stub returns nullptr, so the interrupt and DPC code must treat "no request" as normal. OnEncodeDone is documented as running under the encoder lock, so the stubs must not take it themselves. MotionResultsTick and PreviewTick take the milliseconds value from the caller rather than reading the time base, and with the interrupt routine moved out the stub file can drop its time_base and chip_access includes.

Other files have to change with this one. The stub definitions follow the new declarations. The device extension gains the scheduler state, the interrupt counters, the event log, the configurations and the delayed-capture counters that the real code now needs. The register helpers gain bit set and clear, the write-then-read indirect access and SerialMasterOn. Any caller of the removed names has to be pointed at the new modules, and I need to search for leftovers.

Tests should pin down the visible behaviour. Opening a card through the OpenedCard helper should succeed, and the per-open state the existing parts own should be reset on open. Interrupts should be counted and queued through the real routine. Close and remove should complete with the refusal-only device-control dispatch still returning STATUS_INVALID_DEVICE_REQUEST and 0 bytes.